The image processing page logic cannot show or hide the monochrome LUT editor. The dialog owns the editor windows, but the page's context is never given access to them. The page needs to reach the same editor windows that the dialog's own port already controls.

In the CZadiZavuDlg constructor, lutEditors_ is built from core_ and the progress dialog. pageContext_ is then bound to the model, state, dispatcher and reloader, but it is never handed the LUT editors. Page logic that goes through the context has no way to open or close the monochrome editor. The dialog is the only owner of those windows, so the dialog has to pass them to the context.

I'll have the context register *lutEditors_ right after it is created. It needs to be a reference to the existing object, not a second set of editors, so that the page and the dialog's port act on the same windows. The context has to outlive nothing here, since both are dialog members, but I should probably check member destruction order. The context needs a setter and an accessor, and the window needs to expose its page logic context to tests. The test should show and hide the monochrome editor through the context and check that the green editor's visibility follows.